Several viewer test files each carry their own copy of the same small helpers: one that joins a segment's words, and one that folds a text's blanks, tabs and line breaks into single spaces and trims the end. The copies can drift apart. Also, the TMX lookup test checks that a unit finds itself by comparing against the lookup text for a source, not against the same folded text its expected set uses. All these tests should share one folding rule.

The TMX test builds its expected sources in unitSources by decoding entities and then folding white space by hand: tabs, carriage returns, newlines and spaces become one space, runs collapse, and trailing spaces go. The document-view test has a word-for-word copy of that loop in foldedText, and the lookup test has a local words helper. findsItsOwnUnit then compares each of the first 25 candidate entries against lookupOfSource(segment, 150).text. That is a different path from the one that made the expected string. With a 150 argument it probably shortens or reshapes long sources, so a long unit could fail to match itself even when the search is right. I don't want the test tied to whatever lookupOfSource does.

I'll put words and a foldedBlanks helper in a shared lookup test-support header and have each test call them. unitSources, foldedText and findsItsOwnUnit will all use foldedBlanks, so the expected and actual strings come out the same way. findsItsOwnUnit will fold renderSegmentText(segment, false, false), the same call foldedText makes. I still need to check other test files for more copies. The helper has to keep the edge cases the copies handle now: leading white space gives no space, runs of mixed blanks become one space, and a trailing blank goes. A small test of those cases would fix the rule. The existing tests should still pass unchanged, including for sources longer than 150 characters.